Dragging the position bar or seeking in the desktop's media controls does nothing to the audio player today. Seeking there should move playback to the requested spot. A track played again should also keep one stable identity in those controls, so they can target the right item.

The view controller's remoteControlReceivedWithEvent already handles the begin and end seeking subtypes through seekInDirection. It has no case for a jump to an absolute position, so the new ChangePlaybackPosition event, which carries a position in seconds, would fall into the default case and be dropped. Rather than add a separate seek path, I'll treat it like the user moving the slider. I set slider_->setValue(event.position) and call sliderValueChanged(*slider_), which probably already does the seek and refreshes the time labels. Before that I raise the slider's maximum to at least duration(), so a position near the end isn't clamped by a stale maximum. I do nothing when player_ or slider_ is null.

In updateNowPlayingDetailsForTrack I also publish track->trackId() as kMediaItemPropertyPersistentID when the track has one. That way the MPRIS side names the item by that id and SetPosition can match it. Tests should check that Seek and SetPosition reach the receiver as ChangePlaybackPosition with the expected position, and that a persistent id becomes the trackid.